Reading a whole file has no size limit and no protection against special files. Agent session transcripts can grow to gigabytes, yet only their first lines are needed for a label. A pipe or device sitting at a path can also make a read hang. Every whole-file read, including reads of local app data, should take a size bound chosen by its caller. It should refuse anything that is not a regular file, and it should never read past the bound.

Today `PosixLocalData::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF, with no limit. `FileSystem::read_file` is a virtual that each host overrides, so each host carries its own unbounded read loop. `PosixFileSystem::open_read` already does the careful part. It opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat` and turns away anything else. That logic, however, lives behind drive-path translation. I want to pull it out into a free function that takes a host path, so local data can reuse it without going through Windows-style paths.

`FileSystem::read_file(path, max_bytes)` then becomes a non-virtual that goes through `open_read` and a shared `read_whole`. `read_whole` fails early when the known length exceeds the bound and never reads past it. That means the `PosixFileSystem` and forwarding overrides have to go. `LocalData::read_file` gains `max_bytes`, and the in-memory double must reject oversized content. Callers of both read functions need to pass a bound, which still needs a look.

A test should wrap `open_read` to count bytes. It should sparse-resize transcripts to gigabytes, including one whose first line never ends, and check that the label comes back while only a small number of bytes, under 1 MiB, is read.